Input-reader tests currently write each test's text to a scratch file on disk and then open it, which costs filesystem work and a temp-directory helper in every fixture. Tests should feed the reader their text directly, under a chosen file name, so they stop depending on disk I/O.

The room-contents test builds element-file text with Header and RoomLine, writes it through a TempDir as "element.dat", and opens it with OpenInputFile under an ASSERT_TRUE. The write only exists so that the reader can open it again. The other reader tests (walls, rooms, airflow, schedule, element geometry) follow the same pattern, and the wall fixture even joins names onto testing::TempDir and writes with an ofstream. I want one helper, OpenInputText, that loads a string into an InputFile under a given name. Because nothing can fail when no file is opened, there is no error to assert on, so the call stands on its own.

With that helper in place, the TempDir objects and the common/test_files.h include go away in each test file except the wall fixture's, which instead stops writing through testing::TempDir and an ofstream. Error messages that include the file name, such as the file.name passed to PrepareRooms and PrepareElements, should still show "element.dat" or "room.dat". The existing assertions on ReadElementFile and on the capacities stay as they are and should behave identically. That equivalence is what the tests pin down.